When F1 finds index.htm beside the program but nothing on the desktop can open it, the user gets no help at all, because the built-in help window never appears. The built-in window should show instead. The help window's Close button also reads in English while the rest of the interface is German.

Right now ShowHelp looks for index.htm in the program folder. If the file exists, it calls zelv::OpenDocument and returns whatever happens, and a comment even says the result does not matter. So whenever the file is there but the desktop has no handler, or the open fails, F1 does nothing visible. The fix is to return early only when the file exists and OpenDocument reports success. In every other case, the code falls through to show, raise and activate the TCalcHelp window. I am relying on OpenDocument returning a bool that means "opened". That is probably its contract, but I should confirm it.

The test that walks the cases and opener outcomes needs a new expectation. The window is visible unless the document was both expected to open and the opener accepted it. The attempt to open is still recorded once whenever index.htm exists. Separately, Button1's caption becomes "&Schließen" through tr() so it matches the German interface, and the layout test has to expect that text.